The tests for failed opens and saves in the document commands depend on file permissions. The read-only folder case is skipped whenever the user can write anyway, for example as an administrator, so on such machines a failed save is never exercised. Devices such as /dev/zero, and a disk that fails part way through a read or a write, are not covered at all. Folders and devices now get their own messages. The tests should check those messages, run the same way for every user, and confirm that a failed save leaves the old file exactly as it was.

Today FailedReadTest takes only a file name, either "nincs.txt" or "mappa". Both cases expect the message to start with "Nem sikerült megnyitni a fájlt:". FailedWriteTest has a ReadOnlyFolder case that chmods a folder and then probes whether it can write there. If the probe succeeds, the test is skipped, and a TearDown override restores the permissions afterwards. For a user who writes anyway, the write-failure path for an existing place never runs. The test also never checks that the file already at the target survives. A folder now has its own message, "Ez nem fájl, hanem mappa", and a device has "Ez nem fájl, hanem eszköz", so the single expected prefix is wrong for those cases.

Instead of chmod, I use the file access seam the frame now accepts. FailingFiles takes a read limit and a write limit, with -1 meaning it never fails, and it counts commits. This gives deterministic failures for every user, so the skip and the TearDown both go away. For the read test I turn the parameter into a small FailedReadCase struct with a name, a file, a read limit and the expected message start. An empty file means "/dev/zero", which used to be opened and read without end. The struct gets a PrintTo and a name generator that turns spaces into underscores, because gtest names cannot contain spaces. The new "disk fails part way" case writes a small RTF file and lets only 10 bytes through. The previous document's name, flag and text must stay the same. The dialog may break a long path over several lines, so rather than compare the whole path I check that the message ends with the chosen file's name.

For writing, ReadOnlyFolder becomes FailingDisk. The fixture installs m_failing, which lets 3 bytes through and then fails. It first writes "régi" into szoveg.txt and returns that path. A helper, expectOldFileKept, checks for that case that the bytes are still "régi" and that commits() is 0. That is the real promise: a half-written save never replaces the old file. The FailingFiles object is a fixture member, so it lives through the whole test, teardown included. The frame probably keeps a reference, which I should confirm. The read test's local FailingFiles also lasts the whole test body.

Save As needs more care. With FailingDisk the target already exists, so the frame asks before replacing it. The script answers kIgen and then kOk for the error, and it stays kOk alone for the other places. The test therefore no longer asserts exactly one message. It checks the last message for "Nem sikerült menteni a fájlt:" and prints it on failure. The filter index in SaveChoice becomes 1 for the Directory case (mappa.rtf) and 2 for the others. This is probably because the .txt targets should be saved with the plain text filter, so the chosen format matches the name. I need to check that mapping against the dialog's filter order.

The error texts come from the I/O layer, which now checks for non-regular files before opening and uses a replacing device with a discard step. Those layers get their own tests with the same seam.

The tests here need to pin down several things. Each failure kind shows its own message. The previous document's name and its hasFile flag stay untouched. A failed save keeps the modified state and calls no host. Finally, the old file is kept byte for byte and nothing is committed. No modal dialog should go unanswered either.